The Qt and Win32 button hosts each carry their own copy of the hover timer, drawing surface and region handling, and the styler's left-button bit is a literal 1 rather than the shared base value. Both hosts should share one implementation, including agreed handling of Tab, so the two platforms cannot drift apart.

In this constants header, LeftButton is a literal 1. That value only agrees with base/mouse_bits.h by coincidence, and both hosts currently include that header themselves. The hosts are moving their common work into a shared hosted button that sits between the toolkit window and StylerButton. That shared code will probably translate mouse and key input in one place. So I will define LeftButton as base::kLeftButton and include base/mouse_bits.h here, which ties the two together. The hosts then no longer need their own include of it.

Tab is the other piece. It should move focus between controls and never reach the button, and the shared code needs named values to filter it. The virtual-key code and the character code are both 9, but they mean different things. I will add KeyTab and KeyAsciiTab as two separate names, matching the existing KeySpace / KeyAsciiEnter pattern. Tests should pin down that LeftButton equals base::kLeftButton. They should also check that Tab, as a key-down or as a character, is not delivered to the button, while Space and Enter still are.